When a card in the expanded rail opens a pop-up, the rail's hover logic should treat that pop-up as part of the panel. Examples are the city menu on the prayers card and the time list in the reminders composer. Today, moving onto an entry that lies past the panel's edge can start the hide timer and pull the rail away from under the open menu. Hiding the rail some other way should also close any pop-up it opened. Pop-ups belonging to unrelated windows must not keep the rail up.

As far as I can tell, the hover tracker judges the rail only by whether the pointer is over the panel's geometry. A card's pop-up is a separate top-level window that can extend beyond the panel. The prayer location menu can hang past its edge, while the composer's time list is kept inside its card. Resting on such an entry probably looks like "pointer far away", so after the usual 120ms plus 550ms the rail collapses while the user is still choosing. I need to confirm this against the tracker, but that is the failure I am guarding against.

The behaviour I want has three parts. While a pop-up opened from something inside the panel is visible, the rail stays expanded and no hide is pending, however long the pointer sits outside. When that pop-up closes, the decision is made fresh from where the pointer is at that moment. If it is off the panel, a hide becomes pending at once and fires after 550ms. If it is back on the panel, nothing is pending. If the rail is sent to the edge by other means, such as hideToEdge, any pop-up it owns must close with it rather than float over the desktop.

I will decide ownership by where the pop-up comes from, not by any active pop-up in the application. A plain check for an active pop-up widget is the obvious shortcut, but a QMenu parented to some unrelated widget would then freeze the rail. The last part of the test pins that down. A menu from another window is open, the pointer is far away, and after 120ms plus 550ms the rail is gone.

The test needs two different kinds of pop-up, because they are built differently. The first is the menu behind PrayerLocationField's menu button, a QMenu. The second is the list from OrlixDateField in time mode, which is the kit's own pop-up. The reminder's time field only becomes active once the time checkbox is ticked, so the test ticks it before opening. The time list may be deleted rather than hidden when the rail goes away, so I hold it in a QPointer and accept either a null pointer or an invisible widget. Closing the menu and advancing the clock by exactly 549ms and then 1ms checks that the delay starts at close time, not at the moment the pointer left earlier.

Other tests in the project are changing around the same pop-ups. The kit's pop-ups are being kept inside their card vertically as well as horizontally, and the gallery places kit pop-ups by the program's own rule. My test relies on those pop-ups opening and being reported visible, not on where they land. It uses the tracker's pop-up state, the pending-hide flag and isExpanded, driven by the fake clock and the fake pointer. It also needs the prayer widgets, RemindersCard, OrlixDateField, QMenu and QToolButton headers.